The application class has grown into a catch-all. Besides the application window, exceptions and message hooks, it owns the whole hint machinery: pauses, colour, timers, the hint window and its class stack, and the cursor-rectangle logic. It also tracks which control is under the mouse and which holds capture. This state is tangled in one place, hard to read and hard to test alone. The hint behaviour and the mouse/capture bookkeeping should live in their own units. Every existing application call (ShowHint, HintPause, the hint window class install/remove, and the rest) must keep working exactly as before.

Today TApplication carries everything for hints directly. SetShowHint cancels a hint when switched off. The two timer ids, kHintShowTimer and kHintHideTimer, are set on the application window, and WndProc's WM_TIMER case calls HintTimerExpired. ActivateHint builds a THintInfo, asks the control with CM_HINTSHOW, runs OnShowHint, lazily creates the hint window from the current class and arms the hide timer. A stack of keyed hint window classes sits over a base class, and any change to the class in use frees the window. Alongside this sits the mouse bookkeeping: SetCaptureControl, NoteMouseControl, NoteMouseLeft and ControlDestroyed, with CM_MOUSEENTER/CM_MOUSELEAVE delivery and the deferred enter after capture ends.

I want the hint state in a controller object held by value in the application as hints_. The application's public hint members become one-line forwarders to it, and Hints() exposes the controller itself. The timer ids, the class stack and the hint colour default of clInfoBk go with it, so the constructor no longer sets hint_color_. The WM_TIMER branch hands the id to the controller's TimerExpired. The mouse and capture tracking probably moves to the new mouse tracker unit as well. I have to check that its header declares everything NoteMouseControl and friends used, and that the callers in the control code reach it. Forwarding keeps existing callers compiling and behaving the same. Moving only the timers or only the class stack would leave the coupling half-solved.

These two halves are coupled, and the split has to keep that coupling intact. Taking capture cancels any hint. Moving onto a new control hides the old hint, updates the long hint through SetHint, and starts the show timer with the short pause if a hint was showing or recently shown, otherwise with the normal pause. CheckHintCursorRect refuses to restart the timer while something holds capture. Destroying a control must cancel a hint aimed at it. So the controller needs to see the capture state, and the mouse side needs to call the controller's cancel and note-control paths. SetHint itself, the long-hint text, stays on TApplication. GetShortHint and GetLongHint stay as free functions under a "Hint texts" section.

The edge cases must survive the move. Removing a hint class key that is not the newest must not free the window; removing the newest must. Installing under an existing key replaces it and makes it the newest. SetWindowClass only frees the window when no installed class overrides the base. In ActivateHint, the weak reference check after CM_HINTSHOW must remain, because the control may be destroyed while handling it. The StopHintTimer guard on a missing handle must also remain, since teardown can run before the window exists. The controller needs the application window handle for SetTimer/KillTimer, so it must hold a reference to the application or its handle.

The header changes too. THintWindowClass leaves the application header and probably moves into the controller's header. HintColor/SetHintColor are not among the new forwarders, so I need to check which callers used them and point them at the controller.

Tests should pin down several things: the forwarders round-trip the pauses and ShowHint, and SetShowHint(false) hides a visible hint. Install/remove ordering restores the earlier class and frees the window only when the class in use changes. WM_TIMER with each id shows or hides the hint. Taking capture cancels a pending hint. Destroying the hinted control leaves no dangling hint control. Moving between two controls inside one hint region keeps the hint, while leaving the window clears Hint().